The generated resume bank fills only the abstract and resume text for each candidate. It leaves qualification, specialization and location empty. The listing joins on those, so generated candidates can go missing from it. Every generated person should carry one value in each list so the listing shows them.

MakeBank opens a transaction. For each of count people it inserts an [Abstract Information] row, then a Resume row keyed by last_insert_rowid(). Nothing goes into Qualifications, Specializations or Locations. The comment I'm adding records the reason they matter: the listing joins them. So a candidate with no row in those tables probably drops out of the listing, or shows blank columns there. Either way the bank is not realistic test data.

I'll prepare three statements once, next to the existing ones. Each inserts a fixed value ('B.E.', 'JAVA', 'Pune') for the ID from SELECT max(ID) FROM Resume. I step and reset all three right after the Resume insert. I use max(ID) rather than last_insert_rowid() because each list insert moves the last rowid, so only the first would get the right ID. max(ID) assumes the Resume row just inserted has the highest ID, which holds inside this single-writer transaction. I still need to confirm that Resume's key column is called ID and that each list table takes two columns in this order. A test should check that every generated resume has exactly one row in each of the three tables, and that the listing returns count people.